The box's config service caps only the total number of open connections. One peer that opens connections and never finishes a frame can fill every slot and lock out all other clients until the frame timeout frees them. Each peer address should get only a bounded share of the connections.

Today Listen counts the connections that are not finished. It refuses a new one only when that count reaches MAX_CONNECTIONS (64), and it logs the address and the limit. Each connection holds a thread, so the total cap protects the box. It does nothing about fairness, though. A single address can hold all 64 slots with half-sent frames. Everyone else is then turned away until --frame-timeout expires, and the peer can simply reopen them.

I want a second limit, MAX_CONNECTIONS_PER_PEER = 8, kept next to the total one. The same loop that counts open connections can also count those whose peerIp matches the new peer's sin_addr, so both checks happen under the same lock. A new connection is refused when either limit is reached. The log should say which limit applied, and add "from this address" when it was the per-peer one.

Connections that have finished must not count toward either limit. The header comments need to describe both limits and explain why the per-peer one exists.

A test should open eight connections from one address and check that the ninth is closed at once. It should also check that a connection from another address is still served, and that once one of the eight finishes, the same peer can connect again.